The simulator station source and the fault test do not match the project's formatting style. There is a nested ternary whose alignment is hard to read, a call wrapped across lines for no reason, a long initializer list, a trailing comment out of alignment, and includes out of alphabetical order. These sources should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits.

In SimStation::readAnswer the records count comes from a nested ternary on c.subOp. It gives 2048 for 0x51, 256 for 0x5B, 100 for 0x19 and 1024 otherwise, but its line breaks put the conditions in odd columns. I lay it out with one condition per line and the results in a column. The emptyAnswer call after it then fits on one line. In writeAnswer the pending[key].append initializer puts dest and the QByteArray together on one overlong line, so I break after dest. The values and their order stay the same: dest, the data bytes from r + 3 + params with length c.dataSize, status, and v[0] only for subOp 0x48. Nothing here changes what the code does.

The same pass covers the header comment on flipStored, which needs to line up with its neighbours. It also covers the test file, where QRandomGenerator should sort after QProcess and the "all together" row should be rewrapped. I could hand-tune the alignment, but running the project's formatter is the better choice because a reformat then leaves these files unchanged. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no changes for these files.